The chart panel depends on the whole persisted program options record, although it only needs the two per-PCC chart resolutions. That ties a presentation widget to the persistence layer and its odd field names (Pcc1Resolution, VL_SPECIAL, storedOptionL6). The panel and the chart sheets should depend only on chart-related settings, with the option names tidied. A later resolution change must still take effect at the next values choice.

Today ChartPanel keeps a const reference to ProgramOptions and, in applyValuesChoice, picks Pcc1Resolution or Pcc2Resolution depending on m_pcc. It then checks that the value lies between 0 and kMaxGraphResolution. AddChartSheets passes the same ProgramOptions to every panel. The panel's header includes persistence/ProgramOptions.h only for those two ints. I could pass the two resolutions by value, but that breaks a behavior the tests rely on: the Program Setup changes the option after the panel is built, and the new value must apply the next time the list is activated. So I keep the reference and narrow its type to a chart-only options struct in present/ChartOptions.h. ProgramOptions owns it as a member named charts, holding inAmpsAndVolts, scaleIncludesFundamental, pcc1Resolution and pcc2Resolution. The caller then passes options.charts, which lives as long as the ProgramOptions does.

The same rename touches ProgramSetupDialog's showOptions and optionsFromControls, and the persistence code. Its member-pointer table no longer works once two flags live in a nested struct, so it becomes a function that returns an array of pointers for either const or non-const options. The ChartPanel tests switch to ChartOptions and lowercase fields. They should still pin down that each PCC uses its own resolution, that a resolution change applies only at the next choice, and that a default resolution of "None" still gives small voltage bars enough digits.